The function that buffers many geometries at once takes a bare true/false to choose between returning one buffer per input and returning them merged into one. At call sites the boolean says nothing about its meaning and is easy to pass backwards. The choice should read clearly wherever it is made.

Today geodetic_buffers buffers each input with geodetic_buffer, using the distance at index i or the last given distance once the list runs out. It returns the per-geometry results when unite is false or the output is empty, and otherwise goes on to unite them. The defect is not in that logic. It is the boolean parameter: a call like geodetic_buffers(g, d, type, dev, true) hides which mode is meant. I am replacing it with a BufferResults enum, and the early return becomes results == BufferResults::Each || out.empty(). I prefer a named enum over a renamed bool or a second function because callers keep one entry point and state the mode explicitly.

The empty-input and empty-distance handling does not change. The merged path I leave to its other enumerator. The declaration and every caller probably need updating to the new type. Tests should pin down that Each gives one output per input, and that the merged mode still gives the united result.